The download procedures and the report file writer take the whole window registry, AppContext, although they only need the services, the host link and the run's state. ProcTxt even reaches a window directly to show the naming options. These procedures should depend only on the run below the windows, so they can be used and tested without the window layer.

Today the ReportFile header forward-declares AppContext, and optionsFor, check and open all take an AppContext reference. ProcTxt, BuildPcFileName and AttributeName take AppContext in the same way. ProcTxt also includes DownloadWindows.h and calls ShowNamingOptions after error 76, so the download code cannot be built without the windows. The new RunContext holds Services, RunMode, ConnectionState, DownloadState and the HostLink, which covers what these procedures read: getSetting, gBatchMode and the work folder. The windows' registry, AppContext, still adds the windows on top of it, probably by deriving from RunContext, so existing callers that pass AppContext should keep compiling. That needs a check.

In ReportFile this is only a type swap in the three signatures and their definitions. I will not split it further, because the file options probably need the work directory from Services. The window call becomes an optional std::function, showNamingOptions, taking FullName. When it is unset nothing opens, which also covers batch runs and tests. A test should run ReportFile::open and ProcTxt on a bare RunContext, and check that error 76 with the callback unset opens nothing and still returns -1.